Asking the scene factory for scene number kSceneTest or kSceneTest2 gives the empty null scene today, so neither viewer can be reached by its scene number. Those two numbers should build the graphics-test and map-test viewer scenes, so both can be opened.

Right now CSceneFactory::CreateScene builds a real scene only for kSceneMenu. Every other number falls through to the default and gets a QuorlithGameBase::CSceneNull. A comment there lists the logo, title, game-main, camp, ranking and test scenes as ones that will be built once they exist. The graphics-test and map-test viewer classes, CSceneTest and CSceneTest2, exist now, and each takes the control pointer the same way CSceneMenu does. So I only need two more cases beside the menu case, each wrapping a new scene in ZTL::smart_ptr<IScene>, plus includes for game/scenes/graphics_test_scene.h and map_test_scene.h. I also take "test" out of the comment's list of scenes still to come. The other numbers keep giving the null scene.

I leave the cache clearing around the switch alone. The existing test that every number empties the picture cache should keep passing, but I should check that it still holds once these two numbers build real scenes. A new test builds kSceneTest and then kSceneTest2 with the same control, and uses dynamic_cast to check that it gets a CSceneTest and then a CSceneTest2. That needs the same two includes in the test file.